Walking a folder with read_directory opens a file again every time its element is looked at. A loop that reads an entry's path, status and stations through `*it` and `it->` pays several opens and parses per file, and those reads can disagree if the file changes in between. Each file should be opened once per step of the loop, however often the step looks at it. Copies of an iterator should share that reading, and each folder element should also carry the readable explanation for its error.

Today a folder's range is built on a `FolderSource` functor: given an index, it takes the walk entry and builds a fresh `FileReading` by value. The iterators call it on every dereference, so `(*it).reading` and `it->path` each reopen and reparse the file. The single-file `OneOpen` tests already pin "one open per reading" with an inotify-based `OpenCounter`. Folders have no such guarantee, and a loop body that touches its element three times opens the file three times.

I'll give the folder its own input iterator. It holds the shared entries, the format and the index, plus a shared `Step` that caches an optional `FileReading`. The first dereference fills it, and `operator*` then returns a const reference. Copies made on the same step share the cache, so they don't reread. `operator++` starts a fresh `Step`, so a copy left behind (including the value returned by post-increment) keeps its own reading. I could cache every reading in the range by index, but that would keep the whole folder's readings alive for as long as the range lives. Caching by value inside each iterator would make every copy open the file again. Equality compares only the index, so `end()` needs no reading. Because `reference` becomes `const FileReading&`, callers that copied `*it` can now bind a reference. I'll also add a `reason` string to `FileReading`. An indexed accessor that reads afresh can stay for callers who want that.

In this test file I'll add a test that writes every `kOpens` case into a temporary folder and attaches an `OpenCounter` to each. If inotify isn't watching, it skips after cleaning up. It then steps through `read_directory`, looking at each element three times through both `*it`, `->` and an earlier copy. It asserts the step count, checks that the three looks at each step agree, and checks that every file was opened exactly once. This needs `<memory>` and `<vector>`.